Albums built from the photographs people actually have come out wrong. Phone pictures stored with an EXIF orientation show sideways or upside down. Titles and descriptions written by photo managers in XMP are ignored, because only IPTC texts are read. Markup in a caption is taken as it stands. Photographs with a wide-gamut colour profile need to come out in sRGB, while sRGB ones stay exactly as they were. A folder of such photographs, run through `create --from-folder` and then `generate`, should give upright pictures, the right titles, captions with markup shown as text, and true colour.

Today `TPhotograph::SetFileName` reads metadata and, only when the file has IPTC, sets `Title` and `Caption` from the `ImageHeadline` and `ImageCaption` datasets through `AnsiToUtf8`, with nothing done to the markup. XMP is never consulted, so a picture titled in a photo manager keeps no title. `Rotation` is never taken from EXIF, so a phone portrait stored sideways with orientation 6 stays sideways unless someone turns it by hand. Date sorting also looks only at EXIF `DateTime`.

For the texts, IPTC stays first when it has the dataset. XMP title or description comes next. An IPTC segment that lacks the dataset still gives an empty text, as it does now. A file with neither leaves the existing text alone, which keeps the rule that a missing file holds on to what was read last. Whatever is chosen goes through `SafeInlineMarkup`. A simple `<b>` survives, while an `<img ...>` becomes `&lt;img ...&gt;` and a bare `&` becomes `&amp;`.

For orientation I don't want `SetFileName` to set `Rotation`. It also runs when an album is loaded or a file is relinked, and there it would overwrite a turn the user chose. So the turn goes into a separate step, used only when a photograph first gets its file: adding from a folder, dropping onto the list, locating a file. That step does nothing when the file is missing, has no EXIF, or reports orientation 0. The mirrored orientations 2, 4, 5 and 7 get only their turn, since there is no mirror to apply. That means 3 and 4 become `UpsideDown`, 5 and 8 become `Left`, and 6 and 7 become `Right`. The CLI's `--from-folder` path and the GUI's add, drop and locate paths all need to use it, and the GUI gets its own test.

The colour part concerns the generator. An embedded Adobe RGB profile should change the output pixels, and an embedded sRGB profile should produce output byte-identical to a picture with no profile. That last condition is the strict one: the sRGB path must not re-encode differently. Because profile handling costs decode time, the benchmark also gets a tagged-copy column so the overhead against the untagged run is visible.

The end-to-end test belongs in the CLI test file. It writes eight small photographs and tags them with exiftool: orientations 1, 3, 6 and 8; XMP title "Harbour" with a hostile description on a file that has no IPTC; and the Adobe RGB and sRGB profiles from the system colour directory. Then it runs `create` sorted by filename. I check all eight entries in order for title, rotation and caption. The XMP-titled file sorts first as "Harbour", and the IPTC captions come back with their markup escaped.

After `generate`, the test checks decoded sizes. `phone6.jpg` is 640×960 and `phone8_small.jpg` is 50×75, both turned to portrait, while `phone3.jpg` stays landscape at 640×426. `harbour.html` should carry the title in its `h1` and the escaped caption in its caption paragraph, with no raw `<img src=x`. `srgb.jpg` should equal `plain.jpg` byte for byte. `wide.jpg` should decode to different pixels, and comparing them needs `LoadPicture`, so the test includes `photofiles.h`.